In the conflicts window, when a change was made before the user had given a name, the author column of the conflict list is simply blank. The detail line under the list already says "名前なし" for the same change. The list should show "名前なし" too, so that both places agree and an empty cell does not look like missing data.

Right now `showLines` builds each `QTreeWidgetItem` straight from the `Line` fields and puts `line.author` into the sixth column (index 5) as it is. An empty author therefore gives an empty cell. `showSelected` already handles this case itself: when building the `base_` label text it swaps an empty `line->author` for "名前なし". So the two views of the same row disagree. I'll move that substitution into one small helper in the anonymous namespace that takes a `ConflictsWindow::Line`, and call it from both places. Copying the ternary into `showLines` would also work, but then the fallback wording could drift apart again. Only the displayed text changes. `line.author` itself stays empty, so anything that reads the data rather than the label keeps seeing the real value.

The change-exchange conflict test has a cousin who never set a name. It already checks list columns 2–4. I'll add a check that `text(5)` on that list item equals "名前なし", which pins down that the list now matches the detail line.